kvplm currently exits with a generic failure code for two different kinds of problems: it cannot reach a reader, or a configuration file cannot be read, parsed or written. Scripts that call kvplm cannot tell these apart without parsing localized error text. The wanted outcome is a distinct exit status for each kind, used the same way by every command. For diff, a missing or unusable file should report a file error, not "nothing to compare".

Today the diff command's header says it exits with 0 for equal, 1 for different, 2 for a bad command line and 3 for "nothing to compare". That 3 covers a missing .mkr, a text file that is no configuration, and a page that refuses a value such as Zykluszeit=50. Elsewhere, open failures, silent LAN readers, pure readers refused as programmers, unknown keyboard layouts and unwritable CSVs all exit with 1. For most commands, 1 says nothing about the cause. For diff, 1 already means "different", so it cannot also mean "failed". I want one scheme for the whole tool: 3 when a reader cannot be opened, reached or used, and 4 when a file cannot be read, parsed or written. 2 stays for bad command lines.

For diff, the file cases move from 3 to 4. The unreachable-reader cases keep 3, which now means "no connection". The leading comment in the diff test should describe both codes. The central exit mapping and each command's error paths need a look, so that every failure chooses 3 or 4 consistently and does not drop back to 1. An unknown keyboard layout counts as a file error, because no keymap can be loaded. The tests should fix the exit code and also check that stdout stays empty and that the stderr text is unchanged.